The CLI's "--force" hint and the editor's "Revert anyway?" prompt both decide that a revert was refused because the ROM changed outside Talvek by searching the error text for "outside". Any rewording of that message silently breaks both. Callers need a dependable way to know the reason.

Today a refused `SaveReport` carries its reason only in a human-readable `error`. `revertRom` in the CLI and `CRomEditorDlg::revertToBeforeSave` both run `find("outside")` on that string to choose between the plain failure and the force path. The CLI also checks `force`. That ties behaviour to wording, and any other error that happens to contain "outside" would wrongly offer the hint. I am adding a boolean to `SaveReport` and setting it through an optional parameter on `refused`, so the many existing call sites stay unchanged.

The flag goes only where the refusal comes from `imageAtPosition`, in both `moveHead` and `revertToBefore`. That step checks the file against the recorded history, while `setHead` failures and read failures are other causes. If `imageAtPosition` can also fail for reasons unrelated to outside edits, the flag would overstate, so that still needs a look. The CLI can probably drop its `force` test, because a forced revert should not refuse for outside changes. The revert test should assert the flag is true.